When an edited or deleted row was changed or deleted at another station, the dataset throws a generic EIBError, so callers can't tell the two cases apart. Saving also overwrites every column, even those the user never touched. Writes should land only if the row still holds what was read. When they don't, callers should learn whether the row is gone and which columns the edit meant to set, so they can tell the user something useful.

Today, when an update or delete reaches zero rows, TIBDataSet throws a plain EIBError carrying only a message. The generated ModifySQL sets every column and matches only the keys, so a concurrent edit to another column is silently overwritten. To fix this, posts should write only the columns that changed, guarded by "is not distinct from :OLD_" checks on those columns. Deletes should likewise match the row as it was read. A failure then means "someone else changed this" rather than being rare.

For callers to react, the failure needs its own type. I am subclassing EIBError, so existing catch sites keep working. The subclass adds Gone, taken from a refresh probe that is false when there is no refresh statement, and Columns, the changed column list. Columns stays empty for deletes. A test should post over a row modified elsewhere and check that Gone is false and Columns holds the edited fields. It should also delete a row removed elsewhere and check that Gone is true.